Opening a damaged GenoPro file gives the user no warning today. A bad container checksum or XML that has to be patched up on reading goes unnoticed. Users of the command line and the app should be told the file was damaged so they can check it before saving.

Right now readContainer hands back a plain string of XML. GenogramDocument::parse reads it leniently and quietly repairs broken tags and attributes, so a caller cannot tell whether the checksum matched or what got fixed. I am changing readContainer to deliver a ContainerText, which carries the xml plus a checksumMismatch flag. Parse will also fill in an XmlRepairs tally. The CLI then warns once per kind of repair, and the app shows a toast. I report rather than refuse the file, because the lenient reader exists to recover what it can.

Every caller of readContainer that awaits a std::string has to move to ContainerText. That includes this picture interop test, which only needs the xml field. Its job is still to check that decorated fixtures render in librsvg. The behaviour of the repairs themselves belongs in the XML read/write tests. Those should pin down that an end tag closes its own element and the ones left open inside it, and that end tags naming no open element are ignored. They should also cover damaged attributes being dropped while sound ones around them are kept.